The HTML our rich-text export and batch conversion produce renders badly in browsers and word processors. Line spacing is written as a percentage, which the browser takes from the paragraph's default size rather than each run's own size, so mixed-size text gets the wrong spacing. Font families name only the exact font, with no fallback, so a missing font drops to whatever the browser picks. The batch-conversion HTML also declares no character set, unlike the rich-text export. Spacing should scale with each run, fonts should fall back to a sensible kind, and both exports should declare the same charset.

Right now the paragraph opener writes "line-height: " followed by the raw lineSpacing number and a percent sign. A CSS percentage line-height is computed once on the paragraph and inherited as a fixed length, so a 24pt run inside a paragraph with a small default size gets cramped lines. A unitless factor is inherited as a factor and each run applies it to its own font size. Word processors reading the HTML also treat it as proportional spacing. So I will write "normal" when lineSpacing is at most 100, and otherwise the hundredths as a decimal: the whole part, a dot, then the tens and units digits, so 150 becomes 1.50. Values below 100 also come out as "normal" under this test, which is worth keeping in mind.

For fonts, the style block writes the name in single quotes and nothing more. I want a generic family after it: monospace, sans-serif or serif. A case-insensitive substring match on the name is enough here. The monospace words (mono, courier, consol, fixed) are checked before the sans words (sans, arial, helvetica, verdana, tahoma, segoe, gothic), so a name like "DejaVu Sans Mono" ends up monospace. Anything unmatched falls back to serif. Batch conversion writes its own style blocks through writeStyleBlock with the same bare quoted name. I will expose the helper that appends the quoted name plus generic from the export header, so both writers share one rule instead of two copies drifting apart.

The charset works the same way. exportHtml has the windows-1252 Content-Type meta inline, but WriteHtmlHeader in batch conversion has none at all. I will move that meta into a shared constant, HtmlCharsetMeta, and have both headers append it. The rich-text head keeps the same order of tags, only split around the constant.

The test support has to follow. The paragraph CSS parser reads line-height with atoi, which would turn "1.50" into 1. It needs to map "normal" to 100 and otherwise round the factor times 100. The style parser strips the quotes by dropping the first and last characters. With ", serif" after the name, it must instead take everything up to the closing quote. The batch-format expectations need ", serif" in their style blocks for the fonts they use, and the charset meta line in the expected head.

Tests should pin down a round trip of spacing at 100 and at some larger value, such as 150 reading back as 150. They should check that a known monospace name, a sans name and an unknown name get the right generics, and that a name containing both "sans" and "mono" resolves to monospace. They should also check that both HTML heads carry the same charset meta.